The iOS API trick-play test polls for the engine's playlist with its own hand-rolled loop of up to 100 attempts, sleeping 100 ms between them, instead of using the shared wait helper the other tests use. The suite also carries no label saying it is an end-to-end test checked with outside clients. As a result, runs cannot filter it the way they filter the other end-to-end suites. Bring it in line with those suites.

Today PlayThenTrick waits for the engine's worker to open the port with a fixed loop. It makes up to 100 attempts, calls HttpGet each time, and sleeps 100 ms after every miss. It stops once list.status is non-zero or the attempts run out, and then asserts a 200 and a full playlist. The same pattern sits in the language test, and other tests already rely on SvTestSupport::WaitUntil. So I swap the loop for WaitUntil with a lambda that does the HttpGet and returns whether a status came back. The ASSERT_EQ(200, list.status) after it still catches a timeout, so I ignore WaitUntil's return value here. I leave the limit to the helper's default rather than restating 100 × 100 ms. I should check that the default is long enough for a cold start.

I also need the ThreadTestSupport include, plus TestLabels for the label. I mark the fixture with SV_SUITE_LABEL(SViOsApiTrickPlayTest, e2e) right before the first TEST_F, matching the language and svplay suites. The test needs no new assertions. What matters is that it still passes and that e2e filtering picks it up. The chrono and thread includes may become unused if nothing else in the file sleeps, so that needs a look.